Tests that need a picture of one frame each set up their own per-frame callback, compare frame numbers by hand, read back the buffer, and then must remember to clear the callback. The ranking and stored-picture tests also copy a one-pixel-scissor trick to keep the other frames cheap. I want one shared way to ask the rig for a picture at a given frame, so these menu tests stop duplicating that logic.

Both menu edge tests assign a lambda to s_rig->onFrame that calls testsupport::readBackBuffer(1280, 768) when the frame is from + 130 or from + 100. The second test then sets onFrame back to nullptr, and the first never does. That makes onFrame a single shared slot, so a picture and a probe cannot easily share it. The rig is also starting to draw only some frames whole. With the rig's new per-frame scheduling, a picture taken through onFrame could land on a frame drawn into one pixel unless the test asks for that frame to be drawn whole.

So I will switch both tests to s_rig->shootAt with the same frame numbers and the same Picture target, and drop the manual reset of onFrame. The assertions stay as they are, and ASSERT_FALSE(shot.rgb.empty()) still catches a picture that was never taken. I still need to check how scheduled shots are cleared between tests. The stored-picture helper calls forgetFrames explicitly, so the menu fixture may need the same, or the rig may already reset them. A test should pin down that the scheduled frame really is drawn whole and captured.